When a scan of amplifiers finishes, the core asks for the "Config Amps" dialog, but nothing on screen answers that request, so the operator cannot review or name the amplifiers and their zones. The form should appear and stay in step with the core's configuration: opened, refreshed when it changes, and closed when the core closes it. Creating or renaming zones from inside it should work too.

Today Dialogs wires only the scan's subnet warning and the delete-amplifier confirmation into the core. It knows nothing about AmpsConfig, whose hooks (show, close, changed, createZone, renameZones) are left empty. I'll give Dialogs an attachConfig that stores the config and fills those hooks. The main window calls it right after creating both. show lazily builds a ConfigAmpsForm parented to the window and calls open() rather than exec(). A nested event loop would stall the core's timers, and the apply step waits three seconds on them after "OK". changed pushes config_->look() into the form if one exists. createZone and renameZones reuse openCreateZone and openGroupNames.

The tricky part is close. The request can come from one of the form's own buttons, so I hide it and call deleteLater instead of deleting inside its slot. Holding it in a QPointer keeps a later destruction visible. The header needs the member, the include and a configForm() accessor. The destructor clears the config's hooks so the core never calls into a dead Dialogs, then deletes any form still alive. A test should drive openConfigDialog, find the visible form, edit it, click Button_OK, advance the clock 3000 ms and check the form is gone and the blocks carry the new names. It should look only at visible forms, since a closed one may still be waiting for deletion.